After a large outage, the tray console's poll stalls the window: it works out whether each new alert is a first down notice or a reminder, and that takes far too long when thousands of alert rows arrive at once. The console should stay responsive after such an outage, and the Down/Reminder labels must stay the same as they are today.

MarkReminders prepares one query on CheckState and, for every alert item, resets it, binds host, scan type and port, and steps it. An item is a Reminder when the check is in state 'down' with FailCount above 1, and a Down otherwise. That is one lookup per row. After an outage of thousands of rows those lookups add up and hold the window, which is the same problem the failure store had with its per-row marks. Instead I read every down check with FailCount > 1 in a single query, put the keys into an unordered_set of CheckKey using CheckKeyHash, and test each item against the set. The result matches the old test exactly: no row, or a FailCount of 1 or less, still gives Down. Building the set costs only the number of down checks with FailCount above 1, not the number of alerts.

Empty strings and port text need care. The key has to be built from the same text as item.Row, so ColumnText must give back values that compare equal to what the rows hold. A test should check that a first failure stays Down and a later one becomes Reminder when many rows arrive in one poll.